The game's icon comes only as PNGs of 16 to 256 pixels. That covers menus and docks, but a phone's home screen wants a 192-pixel icon and its splash screen a 512-pixel one. Without them the browser build installed on a phone has no icon that fits. Both sizes should be generated alongside the others.

Today write_icons loops over the sizes 16, 32, 48, 64, 128 and 256. For each size it draws the badge with draw_icon on a transparent canvas and writes the PNGs in the hicolor layout, next to an SVG. The browser build is getting touch controls for phones. A phone's home screen asks for 192 pixels and its splash screen for 512, and neither size exists now. Scaling the 256 down or up would blur the icon. draw_icon already draws on a 64 by 64 grid scaled to any size, so I only need to add 192 and 512 to the size list, keeping the list in ascending order.

The comment above draw_icon should name the phone sizes, and the header comment should now say 16 to 512. The 32-pixel image is still the window's own, and that stays as it is. Whether a web manifest or page refers to the new files still needs a look. A test should check that 192 and 512 pixel PNGs exist with exactly those dimensions.